The character record declarations don't match the project's formatting style. Their trailing comments sit two spaces after the code, and the aligned run is padded out further than its longest line needs. Running the formatter over the tree rewrites these lines, and the same happens to similar spots in other files. That leaves noise in every later change that touches them and makes review harder. I want the constants' comments formatted the way the formatter produces them, so a format run leaves the file unchanged. No values or behaviour should change.

In CharacterRecord, the table position and field offsets carry trailing comments. Examples are kTableStart with its note about the copier header, kActor, the signed-word HP and MP fields, the equipment indexes and kBattleCommand1. These comments are separated by two spaces, and the aligned block is padded wider than the longest declaration. The project's formatter wants a single space before a trailing comment, with a consecutive run aligned just past its longest line. So every format pass rewrites these lines. Nothing is wrong with the data.

I'll bring the file to exactly what the formatter emits rather than hand-tuning a different alignment. Otherwise the next run would undo it. kTableStart stands alone, so it gets a single space. kActor is followed by kLevel, which has no comment, so it also gets one space. kExperience through kBattleCommand1 form a contiguous commented run, and kBattleCommand1 is the longest line. That run aligns one space past kBattleCommand1's semicolon. The kStrength, kAgility and kVitality lines have no comments and stay as they are. Every offset value stays the same: 0x117200 for the table, 0x50 stride, and the field offsets from 0x00 to 0x26. Comment text is unchanged too.

The same pass touches other files: the monster field namespace, the checksum and internal-name offsets, the patch structs, a long printf, and a couple of wrapped calls in the main window and the failure reporter. I'll keep all of it whitespace-only so the change reviews trivially. No new test is needed. The existing record read and write tests should pass untouched. A check that running the formatter in dry-run mode reports no changes would pin this down going forward.